SendMessageW to a window in another process that is stuck has no test showing that the call eventually gives up and returns 0 rather than hanging for as long as the target stalls. We want a test proving the send returns 0 after a bounded wait, neither immediately nor only once the stall ends, so this behaviour cannot regress unnoticed.

The cross-process tests already cover a target that dies, where the send returns 0 at once, and an unknown handle, where the send fails. A target that is alive but not answering has no coverage. The helper's ReportingWindow already handles kStallMessage by sleeping for wParam milliseconds. That is enough to block its message loop, but the test cannot tell when the sleep has started. If I post the stall and send right away, the send might be handled before the stall and the measured wait would mean nothing. So the helper has to Report("stall") before it sleeps, and the test waits on helper.Expect("stall") before it starts the clock.

I stall for 15000 ms and send WM_USER. The test should pin three things: the result is 0, the elapsed time is at least 9 seconds, and it is under 14 seconds. The lower bound shows the call really waited. The upper bound, kept below the 15 second stall, shows the send gave up on its own bound and did not just wait for the sleep to finish. The gap between 9 and 14 seconds leaves room for scheduling jitter. The test probably relies on the send timing out at around 10 seconds; I still need to confirm that limit in the send path.